Lamp and stand state is still read and written through bare slot numbers, as in rq(lamp).opt[0] for "capped" and opt[10] for flame height. Nobody can tell what a test sets without remembering the numbering, and a wrong index fails quietly. Every test and drawing routine should say which part of an object's state it touches, by name, with the same stored values and behaviour as now.

This full-redraw test marks the alcohol lamp lit by writing 0 into opt[0]. It then checks that the heat pass has stored flame height 36 in opt[10] before the lamps are drawn. The lamp-drawing code and the lamp-heating tests read the same slots, plus opt[6] for the flame form. The stand code uses opt[12], opt[13], opt[17] and dval0 the same way. The numbers carry no meaning, so each use needs a comment, and a wrong index compiles without complaint.

I'll index RONGQI through named slots from the shared rongqi_slots header: LampSlots::capped, flame_form and flame_height, and the StandSlots and PlatinumWireSlots names. I'm not adding per-kind accessor methods on RONGQI. Named slots keep the generic storage as it is and change only how each use reads, so the values each slot holds must match the old ones exactly. Here that means capped is opt[0] and flame_height is opt[10]. Every file that touches these slots needs the include and the same rewrite. The tests keep their assertions unchanged: 36 after the redraw, plus the pixel checks. That confirms the mapping is faithful.